Several report tests repeat the same switch on a report's requisito to decide whether the seller or which party (client, supplier, driver, plates) goes into the report choice. Keeping these copies in step is error-prone. The tests should share one definition of that mapping.

In this test, and in at least two other test files, the code looks up EntradaReporte(numero) and switches on its requisito. Vendedor goes to e.vendedor, and Cliente, Proveedor, Chofer and Vehículo go to e.parte from the seeded week or plant. Ninguno leaves the choice alone. The copies already differ in case order and in where the values come from: one uses a Semana s, another a plant p with nombreCliente. A new requisito would have to be added to each copy by hand.

I plan to put one helper in the shared test support, ElijoParte, taking the choice and a plain struct of the five party strings. It reads the report number from e.número, so callers don't pass it twice. Each caller builds the struct from whatever fields it has. This test still needs `entrada` for the Fijo2000 preajuste check, so that lookup stays. The helper has to behave exactly like the old switches, including Ninguno being a no-op, so the existing report runs still reaching FinCorrida::Reporte is the check I rely on.